When the lane simulator cannot start listening, start() just returns false and the caller cannot tell why, for example a port already in use or a bad host. Callers need the system's reason for the failure so they can report it, ideally without breaking any existing call.

Today LaneSimulator::start starts the timer, hands host and port to acceptor_.start, and on failure stops the timer and returns false. The acceptor gets its listener from platform::tcpListen and returns false when the socket is invalid, or when its accept thread is already joinable. The reason is dropped in both cases, so the simulator, and SimForwarder, which wraps the same acceptor, have nothing to pass on.

I'll add an optional std::string* error defaulting to nullptr. It goes at the end of start() on LaneSimulator, SimForwarder and SimAcceptor, so existing calls still compile. I'm not changing the return type because every caller already tests a bool. SimAcceptor fills the string from platform::errorText(platform::lastError()) when listening fails, and writes "it listens already" when it is running. The wrappers just pass the pointer through. A null pointer must stay a no-op. A test should bind a port twice and check that the second start returns false with a non-empty error, and that a second start on a running simulator reports that it listens already.